The two benchmarks for the permutation statistic, the one that times computeZ alone and the one that times a shuffle plus computeZ, each build their input the same way. Each seeds the random generator, fills two symmetric n by n matrices and creates the row index on the first. That setup is written out twice, so the two could drift apart and stop measuring the same data. I want it to exist once, with both benchmarks still timing exactly what they time now on identical matrices.

Today BM_computeZ and BM_permute_and_computeZ each declare a local seed of -4242 and call ran3 on it once. Each then builds RectMat x and y of size n by n, fills both with fill_symmetric, and calls x.create_index(). BM_computeZ then permutes the index once before its loop. BM_permute_and_computeZ permutes inside the loop on every iteration. Apart from that one placement the setup is identical in both, and that duplication is what I'm removing. Other test files are dropping their own copies of write_binary for a shared helper, so this fits the same cleanup.

I'll put the setup in a small struct, MatrixPair, whose constructor takes n. Its members x and y are constructed first, and then the body seeds the generator, fills x, fills y and indexes x, in that same order. The order matters because the matrices' contents depend on the sequence of ran3 draws. fill_symmetric seems to draw from a seed of its own, since the code passes it no seed. So I need to check that the ran3 call in the constructor still resets the generator the way the local calls did. A plain helper function returning the pair would also work. A struct keeps x and y together without copying RectMat, whose copy semantics I'd rather not rely on.

The permute_index calls stay in the benchmarks. The struct doesn't include one, because the two benchmarks permute at different points. BM_computeZ still reads n separately for SetItemsProcessed. Nothing in the timed loops changes beyond the member access through m. No test is needed. The check is that both benchmarks build and run with their Arg(300) setting as before.